On the child roster page, the class and search-field dropdowns act as if the user picked something whenever the program fills or resets them, so the list reloads at the wrong moments. The page should react only when the user actually chooses an entry.

Right now the class combo (在校生列表班级组合框) and the search-field combo (搜索在校生组合框) are wired to QComboBox::currentIndexChanged. That signal fires for every index change, including ones the code makes itself when it populates, clears or selects an item. So OnMainChildRosterClassSelected and OnMainChildSearchFieldSelected probably run during setup or refresh, before the page is ready, and again when the user chooses. I'm switching both to QComboBox::activated, which fires only on user interaction. I'm doing the same for the combos on the other pages and dialogs so they all behave alike.

This has a cost. Any code that sets the index and relies on the handler running as a side effect will now do nothing. I need to check each place that fills or selects these combos and call the handler directly where a reload is really wanted. Also, activated fires even when the user picks the entry that is already selected, so that now reloads too. I think that is fine.

A test should check two things. Filling or setting the combo from code must not call the handlers. A user choice must still load the chosen class, or switch the search field.